The console runner and the checker misbehave under hostile command lines and files. A program followed by millions of blank lines probably has every one of those lines kept, so memory grows with padding that means nothing. `--suivi` pointed at the program itself, even spelled as ./p.txt, would overwrite the student's work. When output cannot be written (/dev/full, a closed stdout, a file-size limit), the programs should fail at once with a distinct status and a clear message. They must never die on a signal, report success or leave a cut trace file. These cases need tests.

Today the runner decodes the whole file and splits it with decouperLignes(decoderFichier(octets).texte) before running. Every line of the text becomes an entry, including a long run of empty lines after the last real instruction. The file size cap bounds the bytes, but a file of tailleProgrammeMax bytes that is almost all '\n' probably still makes millions of line objects. The existing memory test only covers files that are too big or have too many lines, and it never covers a valid program with that much padding.

The fix I have in mind reads the program only up to the first text past the last allowed line, and then hands the executor its lines without the trailing blank ones. The other side already points that way: lireProgrammeTexte next to lireTexte, and lignesAExecuter in analysis/lecture_programme.h taking over from the decouper/decoder pair in executerSortieProgramme. In this file I only need the header for tailleProgrammeMax. I build "Afficher \"A\"\n" padded with newlines to exactly that size. I check status 0, that the output starts with " A\n " so the display really happened, and that picBorne holds on the child's peak resident size.

The command-line cases are awkward to drive through the lancer helper. They need shell redirections (>/dev/full, >&-), ulimit -f, and a post-check on the trace's line count. So I run each case through sh -c inside its own temporary folder, with RUN and VERIF passed in as environment variables and stderr captured to a file. Each folder holds the same three files. p.txt has CR LF endings, so checking its bytes afterwards proves it was neither rewritten nor cut. sans_fin.txt loops forever over a 100-element display and contains a Windows-1252 byte. attendu.txt serves the checker's --attendu.

The edge cases are what the table is about. `--suivi p.txt p.txt` and `--suivi ./p.txt p.txt` must both be refused with status 64 and "Le suivi remplacerait le programme p.txt", so the comparison has to be on the file, not the literal string. `--help` and `--version` into /dev/full must not report success: I expect 5 from the runner and 74 from the checker. With stdout closed at start, opening t.csv could take descriptor 1 and the trace would go where the display should. I expect 5 and the standard-output message. With --poursuivre 1000000 into /dev/full the runner must stop at the first display after the failure, so I require fewer than 1000 trace lines. Without that stop it would keep running through about 100,000 trace rows, and the "exit 99" branch catches a wrongful success. Under ulimit -f the default SIGXFSZ would kill the process. So I expect status 5 for stdout and 4 for the trace, with "Impossible d'écrire le suivi dans le fichier t.csv", and t.csv must not be left behind. The checker's --html under ulimit -f 1 must give 74.

Beyond the reader, the runner and checker probably need to ignore SIGXFSZ, check the result of flushing help and version output, and guard stdout against being closed. They also need to compare the trace path with the program path as files, remove a trace whose write failed, and stop on the first failed display. The HTML report writer needs the same care. All of that lives in other files and still needs its own review.

The test skips when /dev/full is missing, through peutEcrireSurDevFull. It checks the exit status with WIFEXITED so a signal fails clearly. The stderr check uses find, and for the cases with no message expected it just requires an empty string, which any output contains. Every failure message carries the command, so a broken case is easy to name.